Scanned pages from the largest flatbeds (A3 and tabloid at 600 dpi, the top quality offered) cannot be opened. They come to about 70 million pixels, which is over today's page limit, and Qt's default decode allocation limit is lower still. Such pages should decode, and a header that announces a bigger page should still be refused before any pixel memory is taken. Callers also need a reliable way to tell a "page too large" failure apart from other decode errors.

Right now `kMaxPagePixels` is 64 Mi pixels, which is 256 MiB as RGBA. That is just under an A3 colour page at 600 dpi, so those scans fail with "the image is too large (W x H pixels)". That message is built by hand in two places in `decode_image`: once from the announced header size and once after the read. Raising the constant to 128 Mi pixels is not enough on its own. Qt's `QImageReader` enforces its own allocation limit, 256 MB by default, and would still refuse the page even though our checks passed. I'll raise that limit once, under a `std::call_once`, to what the largest accepted page needs at 8 bytes per pixel, because 16-bit channels are possible. I'll only raise it, never lower a limit someone else set higher. I won't remove the limit entirely, because our header check runs before Qt reads any pixels and a bounded limit is a sane backstop. The 20000-pixel side limit stays as it is.

For recognising the failure, an error enum would mean changing `platform::Result`. A shared `kTooLarge` text used by both messages, plus an `is_too_large` check on it, keeps the change small. Callers will probably use it to show a specific message. Tests should decode a streamed plain PNG near the new limit, check that one beyond it is refused, and check that `is_too_large` matches that reason and not others.